The folders the app makes for its data (the root, models, transcripts, logs and temporary files) get whatever mode the umask gives, so other users on the machine can often read them. They should be the user's alone, and a folder that cannot be made should still say why.

Right now `AppPaths::createDirectories` walks root, models, transcripts, logs and temporary and calls `std::filesystem::create_directories` with an error code. That was chosen so a failure reports its reason, not just a flag like `QDir::mkpath`. Neither call sets a mode, so new folders follow the umask. I want one shared helper that makes folders owner-only and still returns a `Result<void, QString>` carrying the reason. I will return its failure unchanged rather than rebuilding the message, and check that the helper's message still names the folder and the cause.

The model store, the engine log and the audio extractor also make folders, and they should use the same helper so the mode is defined in one place. Folders that already exist from an earlier version are probably left as they are by this call. Those need a separate owner-only pass over the root when the engine opens.

A test should make the folders under a permissive umask and check that each one, including any parent it had to create, comes out owner-only. It should also force a failure and check that the message names the folder and the reason.